Today the frequency display, the spectrum export and the command-line fft command transform every curve without a window. A signal that does not fit a whole number of periods in the range leaks into neighbouring bins, and amplitude readings drift. Users want to choose a window: rect, hann, hamming, blackman-harris or flattop. Amplitudes should stay comparable with the unwindowed result, corrected for the window's coherent gain, and an exported .fft file should say which window was used.

The FftPlan header describes a plan holding a grid, a frequency column and a shared transform, along with its size n and step. MakeFftPlan resets the whole plan on every call. AmplitudeSpectrum fills its input from the resampled curve every `step` samples and transforms it as is. It then reports |Re C0| and 2|Ck|, stopping at the first non-finite value. To add windowing I keep the choice on the plan itself, as a window member that defaults to rectangular. Then one object carries it into AmplitudeSpectrum, and callers need no extra parameter. Because MakeFftPlan calls Reset, it must save the window first and put it back afterwards. The header comment has to say the window survives a failed plan as well, otherwise a range change would quietly drop the user's choice.

Inside AmplitudeSpectrum I apply the window to the input before the transform and divide the amplitudes by the window's coherent gain, so a pure tone keeps its height. The window should probably span only the samples actually filled, so the loop has to count them. The constant case, which currently short-circuits to its magnitude at 0 and zeros, deserves a check that it stays consistent. WriteSpectra gets a window argument for the comment line, and the fft session records the window in force. A test should pin down three things: rectangular output is unchanged, a bin-centred sine reads its true amplitude under each window, and the window survives MakeFftPlan, including when it returns false.